When a settings or list write is killed half-way, its temporary file stays in the working folder for good. Over time these leftovers pile up beside the real files. On start, the program should clean out leftovers whose writer is no longer running. It must leave the settings file itself untouched.

Today a write to a file goes through a temporary file beside the target, which then replaces it. If the process dies before the replace, nothing ever removes that temporary. I want one place in the core file-replace code that scans a folder for names of the temporary form: a leading dot, the target name, a mark, then the writer's pid and an attempt counter. It removes only regular files owned by us whose pid is not us and no longer runs. Checking the pid this way, not by age, means a running second instance keeps its file. Both the GUI's ProgramWindows constructor and the CLI's EnterDataFolder call it on ".".

The test forks a child that exits at once and reaps it, so its pid is known dead. It plants a stale file for polaride.cfg with that pid, then builds ProgramWindows in that folder. It expects the stale file gone and the settings text unchanged. The pass-list test's leftover check probably needs to match "tmp", since the temporary names change.